cmeasure's per-file and total figures give only the total line count per file. They don't say how many lines are code, comments or blank. Users want those three counts in every output format, so they can tell real code from padding. The existing expectations should be updated to include them.

The rowsOfX helper builds the JSON lines that several tests expect. For each path it writes a record with lines, line_with_max_symbols, max_symbols and identifiers all set to 1. It then writes a total record whose files, lines and identifiers equal the path count n. Once the JSON output carries code_lines, comment_lines and blank_lines, these expectations go stale. Every test that builds them through rowsOfX would then fail.

Each file the helper models is a one-line file of code (the AB setup writes "x"). So each file record gets code_lines 1, comment_lines 0 and blank_lines 0. The total gets code_lines n and zeros for the other two. The new keys come after identifiers in the file records. In the total they come before max_symbols, matching where the writer puts them. The CSV, markdown, table and config tests need the same columns added. A test should pin down both the key order and the sums in the total.